The application and main window icon comes straight from a single embedded PNG, and the toolbar builds its own icons from resource paths. The result can look wrong at different sizes. Every place that shows a program icon should get it one consistent way, with the app window icon asked for at a size suited to a window icon.

Right now the QuilApplication constructor calls setWindowIcon with a QIcon built from ":/icons/quil.png". TMainform does the same thing separately. The toolbar in createActions puts together ":/icons/" + name + ".png" by hand. That gives three copies of the resource-path logic and no way to say which size is meant. I want one helper, programIcon, declared in ui/main/ProgramIcons.h. It takes the icon's name and an optional size, so the application, the main form and the toolbar all ask it instead of building paths.

In this file the only work is including that header and calling programIcon("quil", 64) in place of the literal path. The size 64 is also what the main form passes, so both window-level icons agree. Toolbar icons pass only the name. The resources are initialised from TMainform through initResources. I still need to check that the helper can resolve "quil" when the application object builds its icon before any main form exists. A test should check that the application and main window icons are not null.